The focus-loss test in the play-each-build suite also checks that P resumes the game once focus returns, then quits through the title screen. That tail goes beyond what the test is named for. The test should check only that losing focus pauses the game.

Today LosingTheFocusPausesTheGame moves the keyboard focus to another window. Under Windows it restores the minimised game with restorewindow. It then waits for PausedShown. After that it hands the focus back with XSetInputFocus, destroys the other window, taps P and expects PAUSED to go away. Last, it escapes to the title and expects Exit() to return 0. That second half tests resuming and quitting, not the focus loss the name promises. It also puts more window-manager steps under Wine into a check meant only for pausing. I want the test to end right after the PAUSED assertion, and the header comment to stop claiming that P carries on.

Stopping early means nothing in this test checks that P resumes after focus returns, and nothing here checks a clean exit. Whether the fixture teardown closes the game and the `other` window properly still needs a look. Those two behaviours should still be covered somewhere, probably by other P-pause and exit tests. What this test has to pin down is one thing: PAUSED appears after focus loss.